The voucher and top-up lists in the account credit and time-code windows sort alphabetically by description. That gives odd orders like "Bono 1 hora, Bono 10 horas, Bono 5 horas". Operators want every list that offers vouchers or top-ups to show them in the order they were added, and all lists to agree.

Today TFrmEntradaCredito, TFrmEntradaInicial and Tfrmcodigostiempo each call store::select with a hand-written "ORDER BY DESCRIPCION". Sorting text puts "10" before "5", so the lists come out in an order nobody chose. Every call site repeats the same clause, so fixing them one by one would let them drift apart again. Instead I'll give the accounts header two functions, bonosEnOrden and recargasEnOrden, next to guardarBono and borrarBono. They select with store::tableOrder(), which I take to give insertion order; I still need to confirm that. Callers then include this header and ask for the list in order, with no ordering clause of their own.

Code that keeps an index into m_bonos or m_recargas sees a different row at the same index now. The tests need updating for that. moneySaleStateMachine picks the "Recarga 20 euros" entry, which moves from index 1 to 2 (order 5, 10, 20). timeSaleRefusedAboveLimit's choose(1) becomes choose(2), with order 1 hora, 5 horas, 10 horas, and it still expects 509:00:00. Those tests should pin the new order.